Two behaviours of the iterative solvers have no test coverage. The first is SOR with adaptive parameter selection turned off: the user's relaxation factor should come back unchanged in the returned real parameters, and the iteration summary should print the placeholder stopping-test value for the first two steps before reporting a real value from the third. The second is the full-storage eigenvalue estimate used when the acceleration parameters change. When it works at the last column its storage allows, it must stay inside the workspace it is given and leave a sensible new spectral estimate.

The file already runs methods through `run` with `iparm()`/`rparm()` defaults and checks the returned `Outcome`. It needs two more cases that exercise paths nothing checks today. I put them in a fresh namespace block after the Jcg tests. I also include the adaptive header so the test can call `chgcon` and pass `kSsor` directly, without going through a full solve.

For SOR, I turn adaptation off with IADAPT = 0, set OMEGA to 1.5, LEVEL to 2 so the per-iteration table is printed, and ITMAX to 400 on a 6×6 Poisson system. With no adaptation, `r.rp[rp::OMEGA]` should still be exactly 1.5. Exact equality is right here because the value is supposed to pass through untouched. The table check is fragile, so I make it precise. I find a row by its prefix, four spaces, the iteration number in a field of five, then three spaces, and I take the 14 characters from column 12. Rows 0 and 1 should both read " 0.1000000D+04", the placeholder the stopping test holds before it has enough history. Row 2 should differ from it. This pins the "wait for the third step" rule without hard-coding a residual value that could change with rounding.

For the eigenvalue estimate, I build an `Itcom` by hand. ISYM is 1 and ADAPT is true. ITMAX and ITERNUM are both 5 and ITERCHG is 0, so the estimate uses the last column its store allows. ZETA, SPRIME, GAMMA = 1.6 and RHO = 1.2 are plausible values. The store is a vector of exactly 4·ITMAX + 2 doubles, the amount the workspace gives it. I fill the first four diagonal/off-diagonal pairs with a small, well-conditioned tridiagonal. Sizing the vector exactly is the point. If eigvns's work vectors go past that bound, the sanitizer build catches it, and the comment says so. That lets the test guard the layout without extra instrumentation.

After `chgcon(s, tri, 1.5, 1.1, kSsor)`, I expect `tri[8]`, the diagonal slot for the fifth column, to be 1 − 1/GAMMA. I also check that if ADAPT is still on, SPRIME lies strictly between 0 and 1, since an estimate outside that range would make the next parameter update meaningless. The solver sources may need adjusting so these hold; I still need to check how chgcon and eigvns lay out their work vectors against that 4·ITMAX + 2 bound.